Starting a new case still carries over the previous vehicle's inspection. It keeps the date, time of day, lighting, place and persons present, and the inspection boxes keep whatever they were set to. The conclusion can then state an inspection that never took place for this vehicle. A new case should start with no inspection recorded and both boxes ticked.

Right now NewCase resets the calculation, the handover and the introduction, but it leaves c.Question.dateOsmotr, vsutok, Osvech, territo, prisut, osmotr_ins and InsertStandardWording as they were. FreshCase makes things worse in Ukrainian: it seeds vsutok, Osvech, territo and prisut with sample wording, including a made-up person, "гр. Іванова І.І.". So a new case shows stale or invented inspection details. I'll have NewCase zero the inspection date, clear the four strings and set both flags to true. I'll also drop the sample strings from FreshCase and keep only kat0r.

With the date at zero, the conclusion writer must state no inspection sentence. It should do so only when osmotr_ins is set and dateOsmotr is greater than zero. It also needs to leave out any wording part that is empty, rather than produce "в  время суток". The build should report the date as missing. The tests should check that New leaves the date at 0.0, the four strings empty and both flags true. The scribble helper needs non-default values for these fields so the reset is really exercised. The old assertion that Osvech survives New has to go.